A server that keeps sending a few bytes at a time and never finishes the page can hold a navigation open forever. The connect and idle timeouts never fire, because bytes keep arriving before the idle limit runs out. The navigation should instead end after an overall deadline, redirects included, with the same timeout error and error page as a stalled server. The deadline should be adjustable through an environment variable, like the existing limits.

Today time_limits has only connect_ms and idle_ms. Both are read from the environment at the start of each request, and run_http records last_byte so that it can fail a request once nothing has arrived for idle_ms. That catches a silent server and one that stalls mid-body. A server that trickles bytes every 20 ms keeps resetting last_byte, though, so nothing ever ends the transfer. I'll add total_ms with a 60000 default, read from KEYHOLM_BROWSER_TOTAL_TIMEOUT_MS. In run_http I'll compute one deadline from the starting time_point before any redirect is followed, so that redirects share the budget rather than each hop restarting the clock. Hitting the deadline has to end the same way an idle timeout does, with INET_E_CONNECTION_TIMEOUT, since the host reports failure and the error page from that code. The deadline becomes steady_clock plus milliseconds, so limit_from should reject values above 0x7FFFFFFF. That keeps the addition from overflowing.

For tests, the test server needs a Trickle handler that writes a short chunk every 20 ms until it is released. It should use a content type the server won't compress, or a compressor would hold the bytes back. The browser test extends the stall case with /trickle and a 1500 ms total limit, which is well above the 300 ms idle limit. It checks that progress above zero was seen, so the run proves the body was flowing when the deadline cut it off. A control-level test checks that the loading animation stops.